The object detector loads its centernet model the first time detectObjects runs, so the first request pays the whole load cost. Like the face, hand, person, instance and video-matte stages, it should be able to start loading early in the background, using the same model expectations it checks when used.

Right now detectObjects calls loadModel("centernet.onnx", ...) and passes the expected shapes inline: one input of 1×3×kInput×kInput, a "heatmaps" output of 1×kCocoClasses×kGrid×kGrid, and a "boxes" output of 1×4×kGrid×kGrid. Because nothing touches the model before that call, the first detection blocks on loading. The other stages are getting a prepare entry point that calls loadModelSoon, and I want the same for objects. That means prepareObjects, which needs to pass the exact contract that detectObjects later checks. If the two copies of the shapes drift apart, the early load and the real use would disagree.

So I am moving the shapes into one DETECTOR_CONTRACT constant in the anonymous namespace, and both prepareObjects and detectObjects will use it. The shapes depend only on compile-time constants, so a plain constant is enough. A function like the palm contract is not needed. prepareObjects still has to be declared in the header and called wherever the pipeline warms the other stages, and both of those need a look. A test should check that calling prepareObjects and then detectObjects gives the same detections as before. It should also check that loading happens once and does not fail a contract check.